The K0 offset calculation reads the current K0, the actual density and the meter density, and silently treats any field that is not a clean number as 0. Such fields include a blank field, a decimal comma, or a field still waiting for its read-back. The calculated K0 is then off by a whole density, and the Density Save and the configuration upload send it to the processor. The calculation should refuse inputs that are not numbers as typed and mark the offending fields. When it refuses, it should leave no result rather than a wrong one, and tell the user why in the status bar.

Today on_k0_offset_calculate_clicked calls text().toDouble() on k0_edit, actual_density and meter_density and writes actual − meter + k0 to k0_calculated with nine decimals. toDouble gives 0 for anything it cannot parse, so an empty or comma-formatted field quietly becomes zero. The configuration loader also calls this slot after reading a file ("follows the loaded densities") and before the saves. A bad value there goes straight into the upload without anyone seeing it.

I'll move the logic into a free function, calculate_k0_offset(MainWindow*, SaveReport*), that both the button and the loader can call. The loader is getting a SaveReport of left-out items and now collects refusals, so it should probably get the calculator's refusals in that same report instead of a separate popup. The button keeps a thin wrapper. On failure it shows "K0 not calculated: …" with refused.details() in the status bar for 20 seconds and also logs it. For each input I ask the field's ItemValidator, if there is one, for a refusal reason and for the wire text. I then parse that text with read_typed_number, so what the user sees and what gets sent follow the same rules. If there is no validator, the raw text is used. Each field is marked with mark_refused or clear_refusal, so a field fixed on a second try loses its mark.

If any input fails, I clear k0_calculated and tell field_provenance to forget it. The write guard then treats the calculated K0 as having no trusted source, so a Save leaves it out, together with the switch that depends on it. That matters more than the message: a stale value from an earlier calculation must not survive a failed one. On success the result is marked as typed by the user, since it came from the user's inputs. field_provenance may be null, so both branches check it.

Tests should pin these cases. A blank or "1,5" density refuses, clears k0_calculated and names the field in the report. Valid inputs give actual − meter + k0 formatted to 9 places. A later successful calculation clears the refusal marks. A Save after a refusal does not write the calculated K0.